The main window test suite has a test that takes pictures of the window, the find dialog and each menu and popup menu, and saves them as PNG files in the build folder. Review pictures are not a test. This one writes files on every run and needs menus to pop up and be exposed on screen, which can be fragile in a headless or offscreen setup. Taking screenshots should be a separate, deliberate step, and the test suite should only check behaviour.

Right now the Screenshots test in MainWindowTest opens a result file, adds two boys, and lets the event loop settle the layout. It then grabs the window to mainwindow.png. It sets the find text to "Müller" and grabs the find dialog. Finally it pops up the first four menu bar menus and the PopupMenu one after another, waits for each to be exposed with QTest::qWaitForWindowExposed, and saves each as mainwindow-menuN.png. Its EXPECTs only check that the save calls return true and that each menu is exposed, so it asserts almost nothing about behaviour. The popups and the exposure wait depend on a real windowing platform, which makes it the likeliest test here to flake.

Taking pictures is a review task, so it belongs in a tool that is run on purpose. I am moving it to tools/screenshots and deleting the test outright, rather than skipping it or putting it behind an environment check. That tool still has to be written or updated so that it reproduces the same views: the window with data, the find dialog with its text filled in, and each menu. It probably needs the same access to FindDialog() and PopupMenu() on the window.

Inside this file, QMenu was only needed by the screenshot loop, so its include can go. The file's header comment now says the screenshots are taken by the tool and not by the tests. Nothing else in the fixture has to change. The other tests stay as they are, and I should check that no other test still includes QMenu or relies on it coming in through this include.